The mask-group split in the enumeration runs slower than it should. Its population counts use a software bit-count even on processors with a hardware popcount instruction. Each split also reads the masks of column v from anchors laid out one after another, so every access jumps by n words. The mask path is the hot loop when columns have at most two labels. It should take the hardware count when the CPU has one and read the masks of a column contiguously, without giving up portability.

Today anchor_cols stores each anchor's masks as a block of n words, and anchor a's masks sit at a·n. split_masks walks the groups of level d and, for column v, reads cols_of[anchor·stride + v] with a stride of n. Successive anchors are therefore n words apart, which is poor for cache. count_bits is a portable SWAR routine, because popcnt is not assumed of the machine. I want to transpose the storage so that the mask of anchor a for column u is anchor_cols[u·anchor_cap + a]. A split then reads the masks of column v (and of the last column) in anchor order. anchor_cap has to be a member, set in set_up to rows/2+2, and the buffer is sized anchor_cap·n. make_anchor has to write cm[u·cap], and tail, which reads an anchor's bits per column, has to index cm[u·anchor_cap].

For the count, I'd rather not compile the whole program for popcnt. A runtime check, __builtin_cpu_supports("popcnt"), is stored once in hw_count. I move the loop into an always-inlined masks_body templated on WithLast and Hw, with a local count_bits that picks __builtin_popcountll or the portable one at compile time. split_masks and split_masks_hw each instantiate it, so the body is compiled twice, and the hw variant probably needs a target attribute so the builtin actually emits the instruction. Tests should check that the sums and kept counts agree between both paths and with the previous layout, including the case where anchor_end reaches anchor_cap and columns near n−1.